On the live match's statistics screen, the rows of match counters are separate text labels: a caption and the home and away values in each row. A screen reader reaches them one label at a time and does not tie a value to its row or its club. The rows should be one table that is a single Tab stop and can be walked cell by cell. Each value should be announced with its row's caption and with the club that heads its column. The other game tables are moving to this behaviour, and this screen should match them.

Right now TfmStatistics holds three parallel vectors of QLabel pointers: captions_ in white, valuesA_ in blue and valuesB_ in red. RowCount is the size of captions_, and Caption, ValueA and ValueB presumably read the label text for a row. A screen reader meets these labels one by one, so "12" is spoken with no caption or club. The calendar, league tables and score lines are switching from AccessibleTable and label grids to GameTable, the calendar to one per half. Since that widget already exists and works, I'll use it here too and not build a new accessible wrapper over the labels. The header gets a forward declaration of GameTable, and the QLabel and vector includes go away. The three vectors become one table_, exposed through Table(). RowCount moves out of line because the table's type is only forward-declared in the header.

In the .cpp, Fill has to write into the table's cells. The accessors have to read those cells back, presumably through the model. The blue and red colouring of the value columns has to survive somehow, and I need to check how GameTable colours a column. ScoreLines uses SetLeadColumn(0) so a cell is spoken with its line's first column. Here the caption column should play that role, and the column heads should be the two clubs' names, which change per match. They are probably set in OnOpen or Fill. A test should pin the row count, the caption and the values per row, that the table is one focus stop, and the spoken text of a value cell, which should include its caption and its club.